The creation-error test for the handler guard misbehaves at teardown. The form pointers it hands to CreateForm go out of scope before the application scope shuts the windows down. The windows then clear pointers that no longer exist. The test should tear down cleanly.

In CreationErrorIsReportedAndTheWindowStillExists, the local pointers `form` and `second` are declared after `ApplicationScope scope`. Locals are destroyed in reverse order of declaration, so both pointers end their lifetime before `scope` is torn down. Going by the intent of this fix, a window created through `Application().CreateForm(ptr)` clears the caller's pointer when it is destroyed. So when the scope closes the windows at the end of the test, they write into stack slots that are already gone. That is undefined behaviour. It may pass quietly or may corrupt the stack, depending on the build.

The simplest fix is to declare both pointers before `scope`, so they outlive every window that refers to them. The comment will say so, because a later reader would otherwise move them back next to their first use. This applies to `second` too. Its CreateForm throws under `CreateFailure::Propagate`, but the window may still exist and hold the reference. I could try to clear the references by hand before the scope ends, but that would be fragile and would obscure what the test is about. Other tests that pass a local to CreateForm inside an `ApplicationScope` probably need the same ordering, and I should check them. The test's own assertions stay as they are.